The main menu's footer and the About form each carry their own copy of the community credit line, and the two have drifted apart. The About form omits "Corvane is". Both screens should show the same full sentence, so that an edit to the wording cannot leave them out of step again.

Right now frmMain::createControls builds lblFooter from a hard-coded literal: the quoted sentence beginning "Corvane is an open-source project…". Meanwhile frmAbout::FooterText returns a shorter version without "Corvane is". There are two sources of truth, and they already disagree. I am making frmAbout::FooterText the single owner. I change it to return the full sentence, and have the main form call it, which means including app/frmAbout.h in the main form. Keeping the string in frmAbout and not in frmMain seems right, because the About form is where the credit naturally lives and it already exposes a static accessor. The label keeps its geometry, font size and setGreyText styling, so only the text's origin changes.

The wording is longer in frmAbout now, so I should probably check that it still fits its label there. A test should assert that lblFooter's text equals frmAbout::FooterText() and that the About form shows the same sentence.